Several value dialogs (caption texts, editor apps, full image, colour, HTML title) each carry their own copy of the menu-bar setup, the File-menu wiring and a `menuFileItem` accessor. I want this built once and shared by every value dialog, so the dialogs stop repeating it and keep behaving the same.

Today each dialog such as FrmTxtConv holds its own `platform::MenuTree m_menus`. Its constructor creates a QMenuBar named "menuBar", builds the tree from `menuRows`, and calls `runItems(m_menus, menuFile, ...)` with a local `menuFile` constant of "menuFileItem". It then puts the bar on the form layout. Every dialog but FrmHtmlTitle also defines an identical `menuFileItem(int)` that calls `m_menus.item(menuFile, index)`. All of this is duplicated, and the File array name is repeated in each file.

I'll move `m_menus` into ValueDialog as a protected member. I'll add a helper there that builds the bar from a row span, connects the File items to the value's handler, and sets the bar on `layout()`. That means each dialog must create its layout before calling the helper. FrmTxtConv and FrmApps already create the QVBoxLayout first. `menuFileItem` becomes a public method of ValueDialog. `runItems` loses its tree parameter and uses the member, so FrmHtmlTitle can still wire its Options menu. The headers can drop the menutree include, the QAction forward declaration, and the accessor. Tests should check that `menuFileItem(index)` still returns the same actions, that those actions trigger `menuFileItem_Click` with the right index, and that a dialog with no File menu gets nullptr.